The anti-aliased circle and filled-circle drawing has no test for two properties it should always have. A circle centred on a pixel should look the same under reflection across both axes and the diagonal. Every pixel it touches should be blended exactly once. A pixel blended twice, for example where octants meet at the diagonal or on an axis, shows up as a visibly darker spot once additive or translucent blending is used. I want these properties checked across a wide sweep of radii, for both outlines and fills, so that any regression is caught.

The existing circle test, EveryPixelOnceAndTheRightShape, covers the overall shape: it checks that the summed ink comes out close to the circumference. It does not check that the anti-aliased octant walk is exactly symmetric, or that it avoids plotting the same pixel twice where it ends at the diagonal. How that walk ends depends on the fractional part of the radius. A few hand-picked radii would probably miss some endings, so I step the radius in quarter pixels from 0.5 up to 35. For each radius I draw with RAS_Circle and with RAS_FillCircle, both centred at (40, 40) on an 80 by 80 bitmap, which leaves room for the anti-aliasing fringe.

To catch double coverage without inspecting the algorithm, I draw white with RAS_BLEND_ADD at weight 0.25. I expect a single combine to leave at most 63 in the red channel, so a pixel hit twice would go over that. Asserting that MaxRed stays at or below 63 pins this down cheaply. For symmetry, exact equality of mirrored pixels is a stronger and less fragile check than comparing against a reference image. I compare each pixel (u, v), for u and v from 0 to 37, with its reflection across the diagonal, across each axis, and across the anti-diagonal.

Outlines of radius 1.5, 2, 2.5, 3, 3.5 and 4 are skipped, because they come from fixed masks rather than the walk, so these checks say nothing about the walk for them. Fills are still tested at those radii. Failure messages carry the radius, plus the coordinates for the symmetry checks and whether it was a fill for the overflow check and the diagonal check, so a failing case can be reproduced directly. If the sweep exposes asymmetry or double hits, the drawing code itself will need a look.